When a search is active in the main tree and the program selects a node on its own, for example after adding or moving an item, nothing happens if that node does not match the search text. The user loses sight of the item they just worked on. Such a node should become current and stay visible until the search text changes.

Today the main form handles the proxy chain between the book and the tree itself. `SelectedNode` takes `tvwMain->Selected()` and unwraps every `QAbstractProxyModel` back to the source index. `SelectNode` does the reverse: it collects the proxies from the view's model down and maps the book index up through each one. When the search filter hides the node, `mapFromSource` yields an invalid index and `SelectNode` silently returns. That early return is the bug.

The search filter cannot fix this on its own while the form is doing the mapping. So I move this knowledge into the tree widget. `Selected` will return the book index. A new `SetCurrent` will take a book index and keep it visible even against the filter until the search text changes. `Reveal` will expand the parents and scroll to the node. The form then deals only in book indexes, and its only early return is for a truly invalid node. The `QAbstractProxyModel` include goes away.

I keep the existing case where the node is already current, now compared through `Selected`, so that `tvwMainChange` still re-shows it. `SetCurrent` may still be refused by the save question. The filter side needs a look to make sure the pinned node is released when the text changes.

Tests should cover these cases:
- A node that does not match the search becomes current and visible after `SelectNode`.
- That node drops out once the search text changes.
- `SelectedNode` returns a source index.
- Reselecting the current node re-runs the change handler.